When the host service runs on an SQLite database, two services can end up running against the same database file at the same time. This happens when they reach the file by different paths: a symbolic link, "./a.db" versus the full path, a hard link, or the share mounted in a second place. Each one thinks it is the only service. The status check reached through another path also says nothing is running. Only one service may hold a database, whichever path names it, and the running check should agree with that.

Today the SQLite branch of TServiceLock::TryAcquire builds the lock file name by appending ".service.lock" to the location string exactly as given. It opens that file and takes a non-blocking exclusive flock on it. ServiceIsRunning opens the same string-derived name and probes it with a non-blocking shared flock. The lock is therefore tied to the spelling of the path, not to the database file. Two spellings of one file give two lock files, two exclusive locks that never conflict, and two services writing to one database. The PostgreSQL branch uses an advisory lock inside the database and does not have this problem, so I leave it alone.

The first step is to put the lock beside the file's real path. LockFilePath can resolve the location with std::filesystem::canonical. That collapses symbolic links, "./" and other spellings into one name. If canonical fails, for example when the file is not there yet, I fall back to the location as given so that behaviour is no worse than now. This alone does not help with hard links or a share mounted at a second point, because those have different real paths.

For those cases the database itself is the only thing every path shares. So I record the active service's lock file path in host_service_state under one name. After taking our own exclusive flock, I read that record inside a transaction. If it names a different path and some other process holds that file, we back off. Otherwise we write our path with an upsert. That assumes host_service_state has a unique key on name for ON CONFLICT, which still needs a look. Doing the read and the write in one InTransaction keeps two services that start together from both passing the check. A recorded path that is gone, cannot be opened, or is unheld is treated as stale and overwritten, so a crashed service never blocks its successor.

There is one trap in probing the recorded file. If the record names our own lock file under another spelling, a fresh open plus LOCK_SH in our process conflicts with our own LOCK_EX, and we would refuse ourselves. So I compare device and inode of the recorded file with our descriptor's, taken with fstat, and only probe when they differ. ServiceIsRunning gains the same fallback: if the lock beside the real path is not held, it checks the recorded path. It does not need the identity comparison, since it never holds a lock itself.

I also restructure acquisition so the descriptor is wrapped in TFileServiceLock before the flock attempt. Every early return then releases it through the wrapper, probably closing it in its destructor, rather than with a manual close. The old inline probe in ServiceIsRunning becomes a small helper, reused for both the direct and the recorded path.

Tests should cover several cases. Acquiring through a symbolic link and then through the target must fail the second time. The same must hold for a hard link, which exercises the record. ServiceIsRunning through the other path must report true while the first lock is held. A release followed by reacquiring through the same path must succeed. So must acquiring when the record points at a lock file nobody holds or that no longer exists. A single service acquiring twice through paths to the same lock file must not refuse itself because of its own lock.